The full-grid race test on the shipped tracks (rabbithill and dunebowl) only checks that every grid slot gets through the first gate and keeps a time. It says nothing about whether bikes actually touch each other on the way, or whether the simulation stays sound while they do. We want the test to confirm that a crowded start really produces bike-to-bike contact, that no bike needs recovering, and that every value stays finite.

Today `read_outcome` pulls only `results_final` and the standings rows out of the runner's one-line JSON, so `EveryPlaceOnTheGridGetsThroughTheFirstGate` can assert standings and totals but nothing about collisions. The runner's JSON now also carries `bike_contacts`, `object_contacts`, `throws`, `recovered` and `finite` after the digest. I'll extend `RaceOutcome` with `bike_contacts` and `recovered`, both defaulting to -1 so that a missing field fails loudly and is not read as zero, plus a `finite` flag that defaults to false. For the counters I'll use the same regex-search style as the `results_final` match, anchoring each number with its trailing comma. For `finite`, a plain substring search for `"finite":true` is enough. I'll leave `object_contacts` and `throws` unparsed because this test makes no claim about them.

The new assertions pin down three things. A full grid must rub shoulders, so `bike_contacts` must be greater than 0. Nothing may need rescuing, so `recovered` must equal 0. The state must stay finite. Each assertion streams `runner.output` so a failure shows the whole line. The check on `bike_contacts` depends on contacts really occurring, and on the runner not having them switched off. The runner test covers the off case separately through `--no-bike-contacts`. It is probably worth checking that both tracks really do bring the grid together before the first gate, or the check of contacts being greater than 0 becomes flaky.